The file and folder existence checks do extra work on every call, even for plain paths without any wildcard: they pull out the last path component and scan it before the ordinary lookup. Plain paths are the common case and should go straight to the lookup. Results must not change.

Today `fileExists` and `folderExists` first call `fileNameOf(path)` and run `hasWildcard` on that component. If it has a wildcard, they return `anyMatch` with `EntryKind::Files` or `EntryKind::Folders`. If not, they compare `existingType(path)` with the regular-file or directory type. So every call splits the path, even when it holds no wildcard at all. That is most calls, and `fileNameOf` probably costs more than a character scan since it has to find the last separator.

I plan to put a cheap `hasWildcard(path)` test in front of the existing component test. Whenever the last component has a wildcard, the whole path does too, so this should not change any result. It only skips `fileNameOf` when no wildcard appears anywhere. I keep the component test because a wildcard only in a parent directory must still fall through to `existingType`, as it does now. Tests should pin both cases: plain existing and missing paths give the same answers as before, and a wildcard that appears only in a parent folder does not trigger `anyMatch`.